A round rectangle that is very tall, or whose coordinates run far outside the bitmap, costs time in proportion to its full height, even though almost none of those rows land on the target surface. Drawing such a shape onto a small bitmap should cost about as much as its corners do. It should still produce exactly the same pixels as before.

Today ForEachRoundRectRow hands every row of the region to the span callback. That covers the degenerate case, where a too-small corner ellipse turns the shape into a plain rectangle, and the straight middle between the two rounded ends. CoverageMask::AddRoundRectRegion then drops each row that falls outside m_Box inside AddSpan. So a shape millions of rows tall over a small bitmap walks millions of rows for nothing. I will give the template a row window, rowFrom and rowTo, half-open. I will clamp only the straight loops to it. The corner rows stay as they are, since the inset table and their count are bounded by the ellipse height, and AddSpan still clips them. Filtering inside the callback would not help, because the loop itself is the cost.

The middle loop currently ends inclusively at bottom - h + h / 2. I turn that into an exclusive end by adding one before taking the minimum with rowTo. That keeps the last straight row when the window allows it. An empty window must simply deliver no straight rows. The header declaration and its comment change to match, and AddRoundRectRegion passes m_Box.top and m_Box.bottom. Any other callers of the template still need a look. Tests should check that the delivered straight rows equal the old straight rows intersected with the window, including windows that cut through the corners and a very tall shape.